The rules for changing a declaration are checked in the window only, before any write, and not in the same place for every button. The filing side can't create, edit or delete. Only the authority accepts. An accepted declaration is locked for everyone. An acceptance in another session can land between the check and the save. At least one subclass save path, the candidate window, skips the check altogether. The rules need to hold at the moment of writing, the same way on every path. Buttons should show they are locked before anyone presses them.

Today sb1 enforces the rules by hand. `lock_forms` makes dw_3 and dw_4 read-only when the user lacks `kFileRight` or `is_accepted()` is true. `refuses_change(Change)` repeats both checks, audits a refusal over an accepted declaration and speaks the message. `pb_16_clicked` checks the file right itself. `pb_d_clicked` and `pb_del_clicked` call `refuses_change(Delete)` before asking for confirmation. `pb_approve_clicked` checks `kAcceptRight` and `record_.is_accepted` before offering to save. The approve button's role also carries `kAcceptRight` and a refusal text. The candidate subclass overrides `save_worker` and goes straight through `pfc_save` to its own `store_candidate`, with no rule check at all.

The root problem is check-then-write. Every check reads the acceptance state outside the transaction that writes. An acceptance committed in between is silently overwritten or extended. Scattering the checks across handlers is how the candidate path came to miss them.

I'm moving the rules into the record. `DeclarationRecord` takes the `Session` instead of just `sqlca`, so it can own a `DeclarationGate`. Its writes run inside `gate_.write(key, change, work)`, which takes the declaration's lock and rechecks the rules under it. So `save_unit` and `save_worker` stop committing on their own: `update(false)` runs inside the work, and flags are reset only after success. `save_worker` now needs `pkid` and `company_num` to build the key. `fail` gives way to a shared `write_failure`. Because of that, the candidate window no longer needs its own `save_worker` and `store_candidate`. `pb_n_clicked` sets `state` to 0 on the new row, which the old store path did at save time. Person numbering also moves out of the record into `next_person_code(sqlca, category, ...)`, which `uf_getworkercode` now calls.

On the window side I'd rather not keep the per-handler checks. A helper, `add_write_button`, creates the button, wires the script and guards it with the gate. The key is computed lazily from the current `pkid` and `company_num`, since both change as the user moves around. It records the button and its change kind so `lock_forms` can call `show_locked` on each. I expect the guard to refuse before the script runs. That is why the explicit refusal calls in `pb_d`, `pb_del`, `pb_16` and `pb_approve` can go, though the ordering against confirmation prompts still needs a look. `refuses_change` stays for save and add paths reached without a button press. It delegates to `gate().refuses`. `pb_n` in the candidate window uses the same helper with Edit. Save and delete failures go through `report_write_refusal`, so the conflict message stays distinct.

Edge cases I'm watching:
- A new declaration has an empty pkid, so its key is Create with no row to lock. The unit's company_num comes from the row itself.
- If the gate refuses a new unit save, pkid must be cleared again.
- When acceptance comes back `Refused`, the state has probably changed under us. Calling `lock_forms` refreshes the forms and buttons, since the gate has already spoken to the user.
- `uf_getworkercode` passes `false`, so the number it shows is provisional, as before.

Tests should pin down these cases:
- A save started before an acceptance but committed after it is refused.
- The authority cannot create, edit or delete.
- A filer cannot accept.
- Deleting a worker or the declaration once it is accepted is refused with the proper message.
- The candidate window's save now goes through the gate and is refused on an accepted declaration.
- Write buttons show as locked after `lock_forms` on an accepted declaration.